Extracting the last component of a path lives as a static helper on the file object class, so batch, viewer, online printing, thumbnails and reports all depend on the file-object header just to get a file name. I want it available as a general platform path utility, with unchanged behaviour.

Today CFileObject::LastComponent strips trailing '/' characters while the string is longer than one character, then returns everything after the last '/' (or the whole trimmed string if none). Here Relocate uses it to refresh fileName after a move, and RenameFile uses it to reduce newName to a bare name before rejecting empty, "." and "..". That guard depends on the exact trimming, so the relocated helper must behave the same: "a/b/" gives "b", "/" gives "", and a bare name passes through unchanged. I'll point both call sites at the platform path helper and check that this file includes its header.

I could leave LastComponent on CFileObject as a forwarding wrapper, but that keeps the file-object dependency and two names for one job. So I'm removing it and updating every caller, including the constructor, the journal recovery, the rename and resize batch code, the viewer title, the upload progress page and the print wizard test. Tests on the new helper should pin down trailing slashes, root, no slash and empty input.